The development TCI server can only stream receive audio: generated CW contacts, a looped recording, or a ramp. To develop and demo a skimmer client we also need three things. One is an audio source carrying many CW stations at once. Another is a float32 IQ stream of a band of stations around the dds frequency, with an optional file listing those stations. The last is a way to keep the spots a client sends and click one back, as an operator would, in the new and the older click forms.

In the header the source enum has Qso, Wav and Ramp, and the options struct holds the audio settings, the seed, server quirks and faults. Nothing there describes a multi-station band, an IQ stream or spot handling. I add a Band source and a bandStations count that defaults to 0. Band is a source and not a separate mode because it is one more thing to put in the receive audio, so it must exclude --wav and --ramp. I add iqStations with a default of 30, iqTruthPath empty for nowhere, clickSpotSeconds negative for never, and oldClicks. Each sentinel default keeps present behaviour unless an option is given.

The limits need constants next to the rate and frame bounds. Stations 60 Hz apart fit into 2500 Hz of audio 42 times, so I cap --band at 40. IQ spans 0.9 of the rate, which holds far more stations than a client can use, so 500 is a practical ceiling. The option parser, the session (IQ frames, spot store, the once-per-connection click) and the help text also change. Tests should check the defaults, a full set of values, zero IQ stations and a zero click delay. They should reject --band 0 and 41, --band with --wav or --ramp, --iq-stations 501 and -1, an empty truth path, a negative or non-numeric click delay, and --old-clicks given a value.